The floating on-screen keyboard form keeps the position it was given for the upright screen. When the screen is turned on its side it becomes shorter, so a keyboard placed near the bottom of the upright screen opens partly or fully off-screen and can't be reached. When shown, the keyboard should lie inside the screen, as close to its intended place as possible. A keyboard that already fits should stay exactly where it was put.

Today the keyboard form opens wherever its rectangle says. ShowAt moves it to the given point and opens it, and nothing checks the point against the current screen size. Take a form laid out at (0, 280), 140 by 40. On a screen turned on its side, which is 240 high, it sits entirely below the bottom edge. The same happens with a ShowAt point past the right edge or above the top. I want the correction at show time, by overriding Show, because ShowAt probably ends in Show, so one clamp covers both ways of opening. Clamping when the orientation changes would miss a form that is closed at that moment, and it would not help a caller who passes a bad point later.

The clamp moves the form just enough on each axis. A bottom overflow moves it up, a right overflow moves it left, and negative coordinates are raised to zero. If it already fits, it stays put. A form bigger than the screen still needs a decision, probably keeping its top-left visible. The test turns the screen, checks that the height is 240, and then covers three cases. Plain Show should land at (0, 200). ShowAt(300, -5) should land at (180, 0). ShowAt(20, 30) should stay unchanged. The header comment needs to describe this as well.